In the bolt group dialog, after a calculation the combination note runs long when the rows come from load cases. It shows the row count, the "generated from load cases" remark and the governing row all at once. The line has room for only one of the two extra parts. Once a run has picked a governing combination, the note should show that in place of the generated remark.

ShowCombinationNote builds the note when there is more than one row. It starts from the row count. It appends kGeneratedTail whenever shown.loadCases is non-empty. It then appends the governing row whenever governingRow_ is positive. After a calculation on generated rows, both tails get appended, and the note becomes too long for its line. The governing row is the more useful fact after a run, and the generated remark matters most before one. So I make the generated tail conditional on governingRow_ being 0. Trimming text or moving the governing row elsewhere would be a bigger change than this small guard.

The branches now stay distinct. With a single row, nothing changes. Without load cases, only the governing part can appear, as before. Before a run on generated rows the note keeps the generated tail. I add a short comment explaining the choice. The existing test that clicks Calculate expects the old combined text. It has to expect "共15组荷载组合，控制组合：第12组" instead, which pins down that the generated tail is dropped once a governing row is set.